Confirming the output-file settings dialog with OK does not update the main window. Turning on header data should show the header frame, and turning on the scrap-limit test should show the "set up scrap limits" menu item. Users expect the main window to reflect the new settings at once.

In Form_Load, frm_Hauptfenster already wires the resultfiles side to itself. It registers output hooks, and it gives frm_Kopfdaten a header-grid hook that returns FlexGridKopfdaten. frm_Ausgabedatei_Setup has no such connection, so its OKButton_Click cannot reach Frame4 or Menue_SchrottgrenzenEinrichten. I'm keeping the same direction of dependency: the resultfiles dialog must not include the main window. So I'll register a lambda through setMainWindowHooks that takes two flags, headerVisible and scrapMenuVisible, and sets the visibility of those two widgets. This matches the frm_Kopfdaten hook pattern. It also avoids having the dialog look up the main window.

The destructor must clear this hook with an empty callable, as it already does for the header-grid hook. Otherwise a dialog that outlives the window would call into freed widgets. The dialog side probably needs to check whether the hook is empty before calling it. I still need to confirm that.

A test should open the dialog from menuAusgabedatei and check that it is shown non-modal. It should then check both boxes, press OK, and assert that Frame4 and the menu item become visible.